The model test file still carries a test of the writer refusing descriptions the format cannot hold. It sits apart from the ModelTest reading tests around it. As part of tidying the test suite, that writer test should leave this file so the file covers only the model reading side.

The end of this file has a free-standing ModelWriterTest, RefusesWhatTheFormatCannotHold. It builds SmallModel() and checks that WriteModel returns false in three cases. The first is a description with no nodes. The second is a texture fileName of 128 'a' characters. The third is a child node whose name contains an embedded NUL. Afterwards it checks that Bytes() is empty. Everything else in the file is a ModelTest fixture test about reading, such as the one on names that lack a terminator within 128 bytes. This test exercises the writer, not the reader, so it does not belong here.

I am deleting it rather than rewriting it against the fixture, because nothing in it uses the reading side. Before I delete it, I still need to check that the writer's own tests pin down the same refusals. Those are the empty node list, the 128-byte file name, the embedded NUL in a name, and no bytes left behind after a refusal. If any of these is not covered, it has to go into those tests. Nothing else in this file depends on the removed test, and the anonymous namespace stays closed as before.